When mail authentication is on, the SMTP login and password can travel unencrypted to a remote server. The login should go over STARTTLS, and without encryption only to this machine, unless the user allows it through a stored setting, SMTPAllowPlainAuth, or a cofferctl mail --allow-plain-auth option. That lets users who rely on such a server keep working.

The settings store header lists a default, a getter and a setter for each stored value: LockAllDrives, SmtpPort, PerformSmtpAuth, and so on. There is no entry yet for whether plain authentication is allowed. The SMTP connection will refuse AUTH LOGIN over plain TCP to a non-loopback server unless it is told to allow it. The mail settings and the job therefore need a persisted value to read. I add kDefaultSmtpAllowPlainAuth, set to 0 so the stricter behaviour is the default. I also add SmtpAllowPlainAuth() and SetSmtpAllowPlainAuth(), following the same uint32_t pattern as PerformSmtpAuth. A bool type would break that pattern and the DWORD storage.

The implementation reads and writes the "SMTPAllowPlainAuth" DWORD. ReadAll also touches the new getter, ReadMailSettings turns it into a bool, and the mail job passes it to the connection only when authenticating. cofferctl can also turn it on per run. A test should check that the value defaults to 0 when unset, that set-then-get round-trips, and that a nonzero value reaches MailSettings.allowPlainAuth.